The fault origin's conversion to the solver's 1-based grid numbers misbehaves on bad input. An origin coordinate or grid spacing that is not a number slips past the "outside the area" test. An area whose corners do not match its node count can yield a column or row beyond the 32-bit range. Both cases should report (-1, -1), as an origin outside the area already does, instead of producing an unpredictable number in the control file.

Today FaultGridNumbers rejects the origin only when one of the comparisons x < xmin − 1e-9, x > xmax + 1e-9 (and the same for y), dx <= 0 or dy <= 0 is true. Every comparison with NaN is false, so a NaN in x, y, the bounds or the spacings falls through. The quotient is then NaN, and static_cast of NaN to std::int32_t is undefined. The same cast is undefined when the quotient is finite but too large. That can happen if xmax or ymax are far from xmin + nx·dx, or dx is tiny, or ny does not fit the extent. The row comes from area.ny − j, so it can also leave the range even when j fits.

I will write the inside test as one positive conjunction and negate it, so that any NaN counts as outside. Both outputs are set to −1 up front, which covers every early return. I do the arithmetic in double, using std::trunc to keep the truncation toward zero that the cast gave, and form column = i + 1 and row = ny − j before checking them against INT32_MIN and INT32_MAX. Only then do I cast. Clamping would be wrong here because it would invent a grid cell. The header comment should say that non-number origins and overflowing results also give (-1, -1).

Tests should cover NaN in x, in y and in dx, each giving (-1, -1). They should cover an area with a huge extent and a tiny dx, and one with an absurd ny, so that the column or row overflows. They should also confirm that an ordinary in-range origin and one on the boundary within the 1e-9 tolerance give the same numbers as before.